Loading a model reads its configuration, index and checkpoint facts several times. The weight store load parses config and index itself, and the expert-bias attach step re-reads and re-parses the index. Callers that already opened a model directory should be able to hand it over, so each fact is read once and all steps agree.

Today `WeightStore::load_from_hf` takes only a model directory path. It calls `load_model_config` for the config and fingerprint and `detect_group_size_hint` for the hint. It also reads the safetensors index and detects the expert prefix lazily inside `index_for_build`. Separately, `attach_expert_biases` reads the index text again and parses it itself. So the same files are parsed more than once per load. I want a single object, a ModelSource opened from the directory, that holds the dir, config, fingerprint, group-size hint, index and prefix. It also remembers whether the index was unreadable or unparsable, so the bias path can keep its two distinct warnings.

In the header I forward-declare the class and add a second `load_from_hf` overload taking `ModelSource&` with the same remaining parameters and defaults. The path overload stays and delegates: it opens the source and passes on any open error unchanged. Both overloads have identical trailing parameters and the first argument differs in type, so I need to check that call sites passing a path still resolve to the path overload. `streaming_build_marlin_cache` gets an optional index pointer so the build can reuse the source's index. Tests should pin down a few things:
- both overloads yield the same store;
- an open failure still returns the error;
- a missing index still fails before any lock is taken.